The browse benchmark and many test fixtures each build their own temporary drive root by hand. Each one creates the XARV/CMail folders, maps drive C (sometimes T too) and removes the tree at the end. Several also carry their own copy of a /proc/self/status reader for resident memory. The copies drift apart: some use the pid, some use mkdtemp, some clear the drives and some do not. If a run exits early, its temp tree is left behind. I want one shared way to set up and tear down a demo C drive and to read resident memory, so every test and benchmark behaves the same.

Today the benchmark main builds a root under the temp directory named bench_browse_ plus the pid. It creates XARV/CMail under it, maps 'C' to it with files::set_drive, writes LOG_BREVOR.DBF and later KLEIN.DBF there, and calls fs::remove_all(root) just before returning. Because that cleanup sits at the end of main, an early return skips it. One such path is the `opened` check on the small table, if that check ever bails out. The file also defines a local rss_kb() that scans /proc/self/status for VmRSS. The browse-cycles tool has the same function word for word. The other fixtures, such as RetryFile, ConnectionFile, Startup, QueueStatusTest and the Browser test, repeat the setup with small differences.

I plan to move the drive setup into a RAII type in testing/demo_root.h. The benchmark then holds a `const orvex::testing::CDrive c_drive` and takes paths from c_drive.cmail_dir(). The destructor handles the unmapping and the removal, so I can drop the explicit remove_all. A class is better than a helper function called at the start and end, because cleanup then runs on every exit path. Fixtures that need the full demo layout with C and T get a separate DemoRoot that exposes layout() and cmail_dir(). The memory reader moves to testing/memory.h as resident_kb(), and the benchmark compares it against the same 60 * 1024 kB limit as before.

There is an ordering point to watch. In the benchmark, c_drive is declared before app and b, so it is destroyed after them. b.reset() still runs explicitly before return, which means the table is closed before the tree goes away. In the fixtures the member order matters for the same reason. CDrive has to come before App and before any references into it, such as dir_ bound to c_.path() or layout_ bound to demo_.layout(). Otherwise those bindings would see members that are not constructed yet.

For checks, the benchmark should still print the same lines and still return 0 only when its targets are met. After the benchmark and the cycle tool run, no stray directories should be left in temp. The fixtures should keep passing with drive C resolving to a fresh directory for each test. It is worth running tests back to back in one process, to confirm that the drive mapping from one test does not leak into the next.